When the upload runs, the browser the program drives opens at a fixed spot, with its top left at (0, 600). On a short screen that puts much of the window below the usable area. It should instead be sized and placed within the free part of the primary screen, so the user can see the portal page while the draft waits. The tests should also show that the on-screen wait counter really counts: it starts at 3 and goes up, second by second, while the portal holds its answer, rather than appearing at least once.

The browser window the program drives for the portal opens at a fixed place, and the old expectation had its top left at (0, 600). That only works on a screen tall enough to hold a window starting that low. On the short screen the tests run on, the window sits largely off the usable area. What I want is a placement worked out from the primary screen's available geometry. Then the placement is a pure function of a rectangle, and the program and the test can both compute it and compare the results.

In the satis test I already capture the queue row, a screenshot and the browser-starter buttons while the draft waits. I add one more capture there: the window rectangle of the program's browser, read through its driver. The support header gains a helper for this that reads the rectangle past an open alert and returns a null rect when no browser answers. After the wait I compute the expected place from the primary screen's available geometry and require the captured rectangle to equal it exactly. I also assert that its top left is not (0, 600). On this short screen that is the proof the old placement is gone, not just unchanged by chance. Comparing against the same computation, rather than hard-coding numbers, keeps the test honest on other screen sizes. A null rect from a missing browser fails the equality anyway.

The other part is the wait counter in the ids test. Today the loop only checks that some tick's panel matches a wait text for a count from 3 to 60, and that every other tick shows line 2. That passes even if the counter shows one number and freezes, or jumps around. I now look for any count from 1 to 60. That way a count of 1 or 2 shows up in the results and fails the check, instead of being treated as an unexpected line-2 mismatch. I record each distinct value as it changes. Then I require at least three distinct values, the first one being 3, and each strictly greater than the one before. adjacent_find with greater_equal gives me that strict increase in one step. Printing the collected vector on failure makes a bad sequence readable.

Three rising counts from 3 need the answer held long enough. With the hold at "4000" and a limit of 6000, the counter starting at 3 probably has too little room to show three values reliably. I raise that case to "6000" and 8000, which keeps the same shape, one answer held past the limit, with enough wait to see 3, 4, 5. The other cases keep their values. The existing checks stay in place: gaps between ticks under 1000 ms and more than 10 ticks during the wait.

Edge cases: the request may start before the counter shows, so ticks showing line 2 early stay allowed. Repeated ticks of the same second are folded, so the check is about the sequence of values, not the tick rate. For the window, the capture happens during the wait, while the browser still exists, since it may be gone after the safe exit.

Elsewhere, the demo test now goes through road::uploadAndQuit and expects it to return false when the line checks refuse the upload before any browser starts. It should still see the "tevkifat kodu boş" dialog and no new logout event. The production placement code and the driver-side rectangle read still need a careful look, to make sure the window really uses the computed rectangle.